The fake NNTP server used by the tests has grown knobs that nothing seems to use any more. These include a per-delivery pause between chunks, a way to read the commands of any earlier connection, and special handling so that a server-wide coalesce leaves the greeting alone and keeps a held reply's close. Each knob adds code paths and comments that readers must understand and that no test checks. I want the fake server cut back to what the tests actually rely on, with every existing test still behaving the same.

Today `Delivery` carries an `intervalMs` alongside the mode and chunk size, and `send` passes it through to `writePieces`. But the pacing that matters already comes from waiting until the peer has read the previous piece, as the comment in `writePieces` says a timer alone cannot do that. `commands(int)` goes through an `at()` helper to pick a connection by index, while the callers probably only ever ask about the newest one. `enqueue` takes a `greeting` flag only to set `Job::mayHold`, and `Connection::heldClose` remembers a close request from a held coalesced reply so that it fires when the held bytes finally go out.

My plan is to remove all of these rather than keep them documented but unused. `Delivery` shrinks to a mode and a chunk size, and `chunks(size)` loses its extra argument. `commands()` reads from `newest()`, and `at()` goes away. `enqueue` drops its flag. In `send`, a coalesce job is held whenever nothing is held yet, and the close flag is taken from the job that actually writes. The comments change with the code: the `Delivery` note stops promising a minimum interval, and the coalesce note now says only that held bytes go out with the pushed bytes.

Two edge cases follow from this. A server-wide coalesce would now hold the greeting too. A held reply that asked to close no longer closes unless the job that releases it also asks. So before I remove these paths I need to confirm that no test sets coalesce server-wide or pairs coalesce with close. While I'm in the tests I'll fold the repeated auth settings into a `login` helper on the fixture and drop the unused `log()`. The existing connection tests that check `commands()` against the newest connection are what must keep passing.